The test support can click a row in a tree control, either single or double, but always with no modifier keys held. That means tests cannot select several rows the way a user does, by Ctrl-clicking to add a row to the selection or take it out again. Tests of multi-row actions in the news window need this. They should be able to make that Ctrl-click through the same public helper layer.

Today ClickTreeRow finds the QTreeView behind the window, either the widget itself or a child tree view. It works out the point of the row in the viewport and sends press, release and, for a double click, more mouse events. Every event carries Qt::NoModifier, and that is the whole gap. The cleanest fix is to move the body into a file-local helper that takes a Qt::KeyboardModifiers argument. ClickTreeRow then passes NoModifier, so its behaviour stays exactly as it is, and a new CtrlClickTreeRow passes ControlModifier with a single click.

I keep Qt types out of the header, so callers still see only CWnd and row numbers. That is also why I use a separate function rather than a modifiers parameter on ClickTreeRow. A Ctrl double click has no clear meaning, so the new call is single only. The false return for a missing view or row carries over unchanged. The header needs a declaration noting that the row joins the selection or leaves it. A test should pin down both directions of that: Ctrl-click on an unselected row adds it, and a second Ctrl-click on the same row removes it.